Chunking a document is slow when an item arrives without a token count. Every such item is tokenized in full up front, even a very long one that is far over the budget and is then cut into sentences and counted again. Splitting an oversized item also fully encodes every sentence, including ones that fit easily. I want items without a given size to be counted only as far as the current budget requires, and sentences to be fully encoded only when they must be windowed. The resulting chunks should not change. Items that do come with a size should be used as before.

Right now `DocItem::token` is a plain count. The Python reader fills it with `count_tokens` over the whole text whenever the item has no token field. `Assembler` then checks `item.token <= remaining_`. When an item does not fit, the loop probably flushes or splits it. Splitting runs each sentence through `to_nfc` and `encode_normalized`, and uses `ids.size()` both as the count and as the source of windows. So a long uncounted item is tokenized once in full for a number that only needs to say "too big". Each of its sentences is then encoded again, even the ones that only need a count.

The tokenizer is gaining `count_tokens_up_to`, which stops once the count passes a limit. I'll make `DocItem::token` optional, and have the binding leave it empty when absent. A value that fails to convert still becomes 0. Sizing then moves into the assembler. I'm adding a small helper per item that holds the exact size if known. It also remembers a limit the count is known to exceed. A second ask at the same or a smaller limit costs nothing. A larger limit, such as a fresh budget after a flush, triggers a recount up to that limit. Caching only "above" rather than a partial position keeps this simple, and the budget is at most a handful of sizes per item.

In `split_sentences`-based splitting I'll count each sentence up to `limit` first. A zero count is skipped as before. A count within the limit is kept as is. Only an over-limit sentence is encoded, for `append_windows`, keeping the one-id windows for a zero budget. An over-limit result from `count_tokens_up_to` is not exact, but it is only compared against the limit, never stored. Given sizes pass straight through unchanged, including a given 0.

Tests should check several things. Chunks for items without token fields should be identical to counting them in full beforehand. A given token value must still be trusted over the text. An item too big for the remaining space, but fitting a fresh budget, should land whole in the next chunk. A zero-budget split should still make progress, and empty sentences should still be dropped.